A download row's state currently exists only as the display text in its status cell. Views, the CLI and worker scheduling all read that text back to work out whether a row is pending, in progress, finished or failed. Failure reasons live apart from the text. The state of a row should be held as real data, and the status texts should only be rendered from it. This keeps logic from depending on localized strings.

This header holds the status strings and isPending, which decides whether a row gets picked up again. It does that by comparing a Text against the completed and failed strings. Other code does the same sort of thing. The CLI checks for a trailing "%" to spot progress, and --keep-going compares against the stopped string. Failures travel in their own failure field. Because of this the display text is acting as the state. The state moves to a TaskState on each row, and the status cell is rendered with statusText. The pending rule therefore no longer belongs here. Scheduling should ask the list, probably through firstClaimable, which reads the state.

With that, the header holds only the strings, so it stops including runtime/Text.h. The comment should say that nothing reads state back from these texts. Callers of isPending need a look and must move to the state-based rule. Tests should pin two things. First, a stopped row is claimable again, and completed and failed rows are not. Second, statusText produces these exact strings for each state.